The test package that the end-to-end setup.exe tests build holds only an empty zip archive, so those tests never see setup unpack a real file. The package should carry a genuine archive with at least one entry, so installs run against realistic content.

Today the Package fixture writes setup.zip as the bare end-of-central-directory signature followed by eighteen zero bytes. That is a valid but empty zip. Any extraction setup does is therefore trivial, and a test that checks installed files or extraction progress has nothing to look at. I want the archive to contain a real entry. The install tests probably already have an ArchiveWriter helper for building zips, so I include it instead of hand-assembling more raw bytes. With it I add "readme.txt" holding "read me", stamped with a fixed DOS date and time from dosDateTime, so the timestamp is deterministic. I call close() explicitly so the central directory is written before setup.exe starts.

I still need to check that ArchiveWriter builds in this test target and that dosDateTime is visible here. Tests that expected an empty install may need updating. A test should then confirm that readme.txt shows up with the content "read me" after the dialogs are answered.